orxsh misbehaves at start-up in two situations. When HOME is unset, the user's start-up file (tcl_rcFileName, usually "~/...") is never sourced, because Tcl's own "~" expansion needs HOME. The rest of start-up falls back to the user database for "~", so the shell should do the same. Also, the command-line arguments reach the option scan and the start-up variables as raw system-encoding bytes, so non-ASCII arguments are garbled where the system encoding is not UTF-8. They should be converted as tclsh converts them. Finally, any notes the initialisation leaves behind should be shown, not silently dropped.

Today OrxSh_Main takes argv exactly as the C runtime hands it over. The same pointers serve as programName, go to Tcl_FindExecutable, are read by the option scan and are stored through SetStartVar into the start-up variables. Those are bytes in the system encoding, but everything past Tcl_CreateInterp treats them as Tcl's internal UTF-8. After the application init the shell falls back to Tcl_SourceRCFile when nothing was evaluated. That call expands "~" with Tcl's translation, which errors out without HOME, so the rc file is skipped. The initialisation code elsewhere is moving to orx::ExpandTilde, which uses HOME or else the user database, so the shell is now the odd one out.

For the arguments I want the conversion tclsh itself does. The encoding subsystem only becomes usable after Tcl_FindExecutable, so that call still receives the raw argv[0], now passed as-is or nullptr when argc is zero, instead of a fallback name. Straight after it, I convert every argument with the shared orx::FromSystem into a fresh Tcl_Alloc'd, nullptr-terminated array and rebind argv to it. The array has to live for the whole process, since the option scan and the start-up variables keep pointers into it. So it sits in a file-scope gArguments and is never freed. With argc of zero I still allocate one slot and terminate it. A null entry in argv becomes an empty string rather than a crash. programName is then taken from the converted array. The help and version exits stay ahead of all this and print the bytes as given, because they write through stdio before Tcl exists, where the raw form is right.

For the rc file I could set HOME myself before calling Tcl_SourceRCFile. That would change the environment the user's scripts see, so I would rather source the file myself. I read tcl_rcFileName, expand it with orx::ExpandTilde, and return quietly when the name is missing or names an unknown user. That matches Tcl, which treats both as "no file". Next I probe by opening the path read-only and closing it again, so an absent file is silent, as it is with Tcl. Then I Tcl_EvalFile it and write any error result to the stderr channel, which is roughly what Tcl_SourceRCFile does.

The notes matter because Orx_TclInit can succeed yet leave explanatory text in the interpreter result. Nothing shows that text, and later evaluation overwrites it. Right after appInitProc returns TCL_OK, and before OrxCoverage_Init or any evaluation, I call orx::ShowNotes. It writes a non-empty result to stderr with a newline, flushes, and resets the result. The failure path still goes through OrxX_ErrorExit.

This needs the shared helpers (FromSystem, ExpandTilde, ShowNotes) declared in extended/internal.h, so the shell includes that header. The initialisation's Translate and its user-directory preparation switch to the same expansion, so every start-up name agrees on what "~" means.

A test should run the shell in a child process with HOME unset, stdin on /dev/null and tcl_rcFileName set to "~/.orxshrc". It should fake the user database so home points into a scratch directory and check that the file's output appears and the exit status is zero. Worth pinning too: a non-ASCII argument under a non-UTF-8 locale reaches argv intact, a missing rc file stays silent, and init notes land on stderr.